When the undo history is already full and I place a text label but then cancel the text prompt or leave it empty, the oldest undo step is lost for good. Nothing visibly changes in the image, yet "clear edits" no longer gets back to the original capture, because the first snapshot has been dropped. Giving up on a label should leave the history exactly as it was, full stack included, so that clearing still returns to the capture.

At the moment, pushUndo appends a snapshot before each edit, and once undoStack holds more than 20 it takes the first one off and recycles it at once. A text edit pushes its snapshot before showTextDialog asks for the label. If the answer turns out empty, the code just calls removeLast on the stack. That undoes the push but not the trimming. With a full stack, the oldest snapshot has already been handed to recycle, so clearEdits, which restores undoStack.first(), now lands on the second-oldest state instead of the capture.

My fix is to hold on to the trimmed snapshot until the edit is settled. I won't recycle it right away. I'll keep it in an optional member, and the cancel branch in showTextDialog prepends it back after taking the label's own snapshot off. That last snapshot should also be recycled rather than simply dropped. Every other point that ends or overrides the pending edit releases the held image through a small helper that recycles it. Those points are the next pushUndo, undo, clearEdits, and refreshPreview, which is probably what runs once an edit is applied. That way the image never stays around longer than one edit, and it never comes back at the wrong moment. Turning off the 20-step trim for text edits would be simpler, but it would let the stack grow past its limit whenever a label is kept.

The test fills the stack with twenty highlight edits and then applies a text edit with a prompt that returns nullopt. It checks that the stack size is 20, that its first entry equals the original capture, that the image is unchanged, and that clearEdits restores the capture.